The AVX2 path for alpha-weighted filter blits (tints, greyscale, or both) is slower than it should be. Every block computes the whole tinted pixel before mixing, which spills registers in 32-bit builds, and blocks of sixteen pixels that the alpha map fully hides are still filtered and stored. Tints whose level rounds to a weight of 0 also cost a full tint pass even though they leave the pixel unchanged. I want these blits to run faster while producing exactly the pixels the one-pixel-at-a-time formulas give, including keyed pixels, hidden pixels and weight-0 tints.

In tint_rows, the weighted use with a tint or greyscale shape currently goes through the generic branch. It applies tint16 once or twice, then greyscale16, to build a complete 565 result. It then computes a 0–31 weight from bits 6–10 of the alpha word, clears it for colour-keyed pixels, and hands everything to alpha_mix16. That keeps three fields plus the source, target, weights and two sets of tint factors alive together. With only eight vector registers in a 32-bit build this spills. It also does all the work and the store even when every weight in the block is zero.

I will give weighted shapes of 2 and up their own branch. It keeps the weights where the alpha pixel holds them, masked to 31 << 6, and clears them under the colour key. If testz says all sixteen are zero, the block is left alone, which is exactly "keep the destination". Otherwise, without greyscale, each field is tinted and mixed on its own, and only the finished field is ORed into the result, so at most one field's intermediates are live at a time. The mixes use the shifted weights directly. For red, the low-bit difference times weight << 6 lands in place. For blue, I shift the weights back down and do an arithmetic shift of the product by 5. For green, the difference is shifted left 4 and multiplied by twice the weights with mulhi, which works out to diff·w >> 5. Each of these has to match alpha_mix16 bit for bit, negative differences included. That is why blue uses srai, and why red and green are masked after the add.

For the tints I precompute per-tint lanes once per call, outside the per-block lambda. A field in low bits goes to (f·keep + add) >> 5. For green I avoid shifting it down first: its in-place value times keep << 11 under mulhi_epu16 gives g·keep straight away. That only fits in sixteen bits if keep is below 32, so the kernels must only see weights 1–31. Red's add is taken as red_add >> 6, probably because TintFactors stores it aligned to the field's position; I should confirm that against TintFactors::of, along with whatever clamps levels past 255. For greyscale, the tinted red, half of green and blue are summed and multiplied by 171 >> 9. The grey value then feeds all three mixes, with green given grey << 6.

The weight-0 case needs a change elsewhere. tint_settings must drop a tint whose level >> 3 is 0, so that a zero keep never reaches these kernels and the count of tints reflects real work. There is a catch: an active tint of weight 0 still makes the result the source's pixel rather than the destination's. So when every enabled tint has weight 0 and greyscale is off, the shape has to become 0, not 1. The non-greyscale filtered path then asserts at least one tint, because shapes 0 and 1 stay on the existing branch. RowFilter::run should skip calling the table kernel when the wide pass already covered every column, and return early once done reaches rows.columns.

Edge cases to keep in mind. Pixels matching the colour key must weigh nothing even though their alpha bits are set. The alpha word's other bits must not leak in, which the mask to 31 << 6 handles. The greyscale path with zero tints extracts green directly instead of calling the tinted helper.

Tests should compare the kernels against the pixel-at-a-time formulas. The alpha-filter kernels need two tints with greyscale, a single weight-0 tint, and a weight-0 tint followed by a real one. The filter-blit cases need weight-0 tints alone, with greyscale, and before a real tint. The random trials should also clear the weight bits of whole alpha rows, or of just their first sixteen pixels, while leaving the other bits set. That exercises the skipped-block path at both aligned and offset starts.